The clean window's tests, like those of the browse, mods and folder-hog windows, reach into each window and replace its own deletion, folder-deletion and browse callbacks to see what it hands off. Every window has its own hook with its own signature. The browse hook here even takes one full path where the mods window takes a folder and a file name. I want all of these desktop hand-offs to go through one shared point that tests can record and answer in the same way. Tests should then check what was asked of the desktop, not which internal hook a window happened to call.

Today the clean-window tests swap a callback on the window before they click delete or browse. The clean test assigns `window->grid->runDeletion` a lambda that pushes each `DeletionRequest` into a local vector and returns true. The junk-folder test sets both `runFolderDeletion` and `runDeletion`: the first records the folder and returns true, the second records the request and returns false. The browse test sets `window->browseFile` and expects the full path of `a.tmp`. The safe-harbor test calls `testkit::cancelNextDeletion(panels)` so the real deletion window gets cancelled. Each of these depends on the window exposing a public `std::function` member with a signature that fits only that window.

That coupling is the real problem. Grid, browse, mods and folder-hog windows each invent their own hand-off, so the same behaviour, "ask the desktop to delete these files or this folder, or to show this file", gets faked differently in every suite. The browse hook is already inconsistent: here it is one path, in the mods window it is a folder plus a file. I'd rather put one recording desktop in the fixture. It logs every deletion request, folder deletion and browse request, and lets a test supply the answer. I prefer that to keeping the per-window members and standardising their signatures, because the windows then share one seam and a test describes outcomes in one vocabulary.

For this file that means the fixture gains a `desktop` member. The clean test binds `requests` as a const reference to `desktop.deletions` and answers with `answerDeletion` returning true. The junk-folder test answers folder deletions with a `FolderDeletionOutcome` of success and an empty report, then checks `desktop.folderDeletions`. It no longer installs a file-deletion answer that returns false, so I need to confirm the recorder's default reply for an unanswered deletion. The test only checks the recorded request, so the default probably doesn't matter here, but I shouldn't assume. The browse expectation changes shape: it becomes a `BrowseRequest` holding the folder `tree.path("disk")`, an empty middle field and the name `a.tmp`. That puts the clean window in line with the mods window. `cancelNextDeletion` also has to take the desktop, since the real deletion window now opens through it. That helper changes alongside this.

Lifetime matters. The desktop lives in the fixture and each window is a local inside the test body, so the window goes away before the recorder does. If the recorder installs itself globally when constructed, declaring it beside `dialogs` keeps that ordering sound. I still need to look at how it registers itself. Binding `requests` by const reference is deliberate: it stays live as the recorder appends during the click.

The tests should pin down three things. One click of delete after marking everything hands over exactly one request holding only the temp file. The marked junk folder goes to folder deletion while its files still arrive in a single request with `potentialSavings` of 10.0. Browse reports the row's folder and file name as separate fields. The safe-harbor case should still show only the unprotected file among the panels to delete when the next deletion is cancelled.